When an icon PNG cannot be written, the caller only gets a bare failure and cannot say why. Icons also need to be written so that they stay: written whole and kept, not lost or left half-written. The reason for any failure should come back so the tools can report it.

Right now writeIconPng builds a 16-entry palette from iconColours and calls writeIndexedPng with only the path, pixels, sizes and palette. It returns 1 or 0 and nothing else. Whoever calls it can print "cannot write", but not the cause. The content tool's savePng is gaining the same fix: it passes FileDurable and a string for the reason to writeIndexedPng, then prints that reason. The icon writer should follow the same pattern rather than return its own error code. So I'm adding a std::string* why parameter, passing FileDurable and why straight through, and updating the header comment to say it writes "to stay" and puts the reason in *why on failure.

Changing the signature breaks every caller of writeIconPng. Each one probably needs to pass a string and print it, and they still need a look. I'm assuming writeIndexedPng fills *why when it fails. A test should check that a write to an unwritable path returns 0 with a non-empty reason, and that a normal write returns 1 and produces the file.